The simulated sauna ignores the automatic fan setting. With the automatic fan on, the fan should start when a bath starts, keep running while the sauna is on, and stop once the fan's set running time has passed after the sauna is switched off. A running time of zero should stop it as soon as the bath ends. If the user works the fan switch during or after the bath, the fan should stay under the user's control until the next bath. Timing should follow the computer's clock, so that setting the sauna's clock does not cut the run short.

Today setState only resets m_runningMs and RunTimeLeft when the sauna starts. When it stops, it ends the program and zeroes RunTimeLeft. FanAutomatic and FanRuntime are stored but never act on FanRunning. The simulator's timer calls only runCalendar, so nothing on a clock could end a fan run.

I'll add a private fanFollowsBath(bool), called when running starts and when running ends from a running state. It first clears any pending stop. If FanAutomatic is off it does nothing. On a start it switches FanRunning on. On a stop with a runtime of zero it switches the fan off. Otherwise it stores m_fanStopsAt as m_clock() plus the runtime in minutes. Using m_clock() rather than the sauna's system time keeps a change to the sauna's clock from ending the run. A public runFan() turns the fan off once the clock reaches that moment. lookAtClock() runs the fan check and then the calendar, and the simulator's timer needs to call it instead of runCalendar, so the timer and slot get renamed. In requestBoolean, a FanRunning request drops m_fanStopsAt, so a manual switch is not overridden later. The next bath start resets that again.

The test should cover several cases: a 15-minute runtime, a zero runtime, automatic off, the fan switched off during the bath, and the fan switched on after the bath. It should check the fan relay follows, that a jump in the sauna's system time does not stop the fan, that nothing happens one second before the deadline, and that the stop report arrives exactly at it.